When a mesh is refined, the new node placed midway along an elliptical boundary curve can miss the ellipse's axes by rounding. The curve code still uses a single-precision pi and a small tolerance to decide when a point sits on an axis. The generator now places its ellipse nodes so that a node at a multiple of 90 degrees lies exactly on an axis. Refinement should keep that property: a midpoint that belongs on an axis of the ellipse, rotated or not, should land exactly on it, and the node positions should agree with the generator's.

Today gcoord handles an elliptical curve as follows. It reads a, b, the centre and the rotation from GEOM, where the rotation is in radians. It turns each end node back by that rotation with cos and sin. If the turned y lies within EPS_SP times b of the centre, it snaps it onto the major axis. ellipse_angle then finds a radian angle, using an atan of the scaled ratio plus quadrant cases written around PI_SP. That function also has its own EPS_SP test for a point near the minor axis. The new node sits at the mean angle, moved by PI_SP when the two ends are more than PI_SP apart, and is turned forward with cos and sin of radians.

The trouble is that nothing in this path is exact on the axes. PI_SP is pi rounded to single precision. cos(tm) at what should be a quarter turn is not zero, and the rotation by cr and sr adds its own rounding. So a midpoint that ought to sit on an axis of the ellipse lands slightly off it. The tolerances only patch up the inputs, and only in part. Meanwhile the ellipse generator now works in degrees: it stores the rotation as degrees kept within a half turn, turned to radians only for the GEOM record, and places each node by turning from degrees. A node the generator puts on an axis and a node that refinement puts on the same axis would therefore disagree.

I want refinement to use the same degree-based machinery the generator and the connect and reflect records now use. I will recover the rotation from the stored radians with turn_of_radians, so it probably reads back as the degrees the user gave, and turn each end back with the inverse turn. I will get the parametric angle as angle_of(dx/a, dy/b), in degrees in (-180, 180], exact multiples of 90 on the axes. Then I take the mean, shift it by 180 when the ends are more than 180 apart, and turn forward from turn_of_degrees(tm). ellipse_angle shrinks to a thin wrapper that works relative to the centre. PI_SP and EPS_SP go away. I could keep radians and just tighten the tolerances, but that would still snap points by a guess and would not match the generator bit for bit.

There are edge cases to weigh. Ends exactly 180 apart are not more than 180 apart, so the plain mean is used, as before with PI_SP. Ends such as 170 and -170 give a mean of 0 moved to 180, which puts the new node on the short arc. tm can reach values beyond 180 after the shift, and turn_of_degrees should probably cope with that; it needs a look. Without the snapping tolerances, an end that sits only nearly on an axis now keeps its tiny offset rather than being forced onto the axis. I accept that, because the generator now places such nodes exactly. An end at the centre itself is degenerate, and what angle_of returns there still needs checking.

Nothing else in this function changes: spline curves still go through spline_point. The GEOM layout stays the same, with the rotation still stored in radians. I will include the degrees header here. Probably no other caller of ellipse_angle exists, since it lives in an anonymous namespace, but I will confirm that.

A test should refine an ellipse whose end nodes sit at 0 and 180 degrees. It should pin the new node exactly on the minor axis, with the x offset from the centre exactly zero when there is no rotation, and it should do the same for a rotation of 90 degrees. Another test should cover the wrap from 170 to -170, which must land at 180 on the near side. A rotated case, for example 30 degrees, should agree with the point the generator produces for the same angle.